Version part lists are stored as a vector of separate strings, so every part costs its own allocation and equality or ordering walks the parts one at a time. I want a compact part list that copies, compares and orders cheaply while keeping today's value semantics.

Today PartList is just std::vector<std::string>. Parsing cuts the matched text into one string per part, and equal_part_lists and compare_part_lists loop element by element. The replacement keeps all parts in one stored form, so equality becomes one length check and one memcmp, and ordering moves onto the type itself. Parts are read back as std::string_view, which is why the writers iterate that way. A list like that probably has no writable element reference, so the value tests that write parts[0] or call push_back no longer compile. I have to rewrite them against what the type offers: appending and whole-list equality.

The deep-copy test still has to show that a cloned Version shares no storage with the original. I append "changed" to the copy and then require the original to equal exactly {"a", "b"}. This needs PartList to be constructible from a braced list and comparable with ==. That whole-list check is stronger than looking at one element, because it would catch a shared buffer that grew or was overwritten. The generator in the ordering-law test builds lists by appending. That keeps empty lists in the mix, which matters because an absent OptionalPartList and a present but empty one must stay distinct values.